The tree's folder watcher currently refreshes, expands and re-selects nodes itself, so the tree view's reactions to disk changes are split across two classes. When a file is selected, its "parent" watch covers the file's own folder rather than that folder's parent, so a renamed or deleted folder can go unnoticed. The watcher should only report what it saw and leave the response to the tree.

Right now WatchedFolderChanged does the tree's work itself. It calls BeginUpdate, RefreshNode, Expand, MakeVisible, SetSelectionBytes and SetSelected, and then restarts the watch, with a separate branch for folders, files and gone folders. That ties the watch to the tree's refresh policy, and it duplicates logic that RefreshNode is about to take on by keeping open folders open and keeping the selection where it still exists. I'll give the constructor a callback, TReport, taking an event and a node. The three outcomes become Changed, Gone and ParentLost. After a report both watches are ended, and the tree restarts them as it sees fit. I'm choosing this over having the watch call more tree methods, because only the tree knows how it wants to redraw.

There is also a bug in Start. For a selected file, FParentNode is node->Parent(), which is the file's own folder, the same one the main watcher already covers. I'll work out the folder first and take its parent. A file's Changed report passes its folder, or the node itself if it has no parent. WatchedFolderChanged should clear FWatchedNode before reporting, so a callback that calls Start sees a clean state. Tests should check that a file's parent watcher targets the grandparent folder, that each event fires once, and that no watch is left running after a report.